Per-user registration of the COM server's type library does not land reliably in the registering user's own classes. On Wine, the per-user type library calls still write under HKEY_CLASSES_ROOT, so they can miss the user's hive entirely. Unregistering is also fragile: when the library is already gone, Wine returns E_INVALIDARG, so a second unregister reports failure. Per-user register and unregister should both act on the user's classes, and unregistering something that is already absent should succeed on Windows and Wine alike.

Right now registerAll runs the registration scripts against the classesRoot it is given, which for a per-user install is the user's classes key. It then calls registerTypeLib(perUser), which looks up RegisterTypeLibForUser or RegisterTypeLib and leaves the choice of registry location to that call. unregisterAll works the same way: the scripts go to classesRoot, and unregisterTypeLib calls the matching unregister function. It treats TYPE_E_REGISTRYACCESS and TYPE_E_CANTLOADLIBRARY as "already gone" and returns S_OK for them.

There are two problems. First, Wine's per-user calls write to HKEY_CLASSES_ROOT, not to the user's classes, so the type library ends up apart from the CLSID and ProgID entries the scripts wrote. Second, when the library is absent Wine returns E_INVALIDARG, which is not in the tolerated list, so a repeat unregister fails.

For the location, I'll redirect HKEY_CLASSES_ROOT with RegOverridePredefKey while a per-user operation runs. I'll do it through a small RAII guard so the override is undone on every return path. The guard does nothing when it is given null, which is what machine-wide installs pass. That keeps Windows behaviour unchanged for machine installs, and it makes any HKCR write during per-user work land in the user's hive. The other option I considered is writing the TypeLib keys by hand through the scripts. That would duplicate what the OLE call does, including the interface proxy entries, so I'd rather steer the existing call. The override applies to the whole process, but registration is a short, single-purpose call, so that is acceptable. I also wrap the script run inside the guard. The scripts already use classesRoot explicitly, so this changes nothing for them.

For idempotent unregister, I won't add E_INVALIDARG to the ignore list, because that would hide real argument errors. Instead I check first whether TypeLib\{LIBID}\1.0 exists under the classesRoot being used, and return S_OK if it does not. The GUID string is 38 characters plus a null, and the 64-character buffer holds the full path. The existing tolerance list stays, with a new reason: the version key can remain because the other bitness still registers it. In that case the call for our SYSKIND can report one of those errors even though the key is present. unregisterTypeLib now needs classesRoot, so its caller passes it through.

Tests should cover a per-user register that puts TypeLib under the user's classes, with nothing under the machine-wide root. They should also cover two unregisters in a row both returning S_OK, a machine-wide path that behaves as before, and HKEY_CLASSES_ROOT being restored after each call, including when the calls fail.